Earlier builds kept the user's quotes, selections, models and settings inside the program's own folder. Now that data lives in a separate application folder, and a first start there only lays the delivered copies. The user's earlier data is left behind, so an upgrade looks like lost work. The first start of the new folder should bring that data along, without overwriting anything already there and without touching the program's folder.

Today `provisionner` works out `premier` from the first-start marker of the application folder and `depuis_programme` when a distinct program folder is given. It creates the tree, then lays the delivered files: on the first start a delivered file replaces an older copy, and after it only where no file exists. Nothing looks at what an earlier build left in the program's folder. I want a pass that runs before the delivered files are laid. It runs only when this is the first start, the program's folder is distinct, and that folder is itself marked as provisioned. Requiring the marker keeps a program folder that never held data from giving anything. Running the pass first means the user's copies take the empty places, and delivered files fill only what is left.

The pass walks each tree folder, matching names without regard to case. It skips symlinked sources and anything that is not a regular file. It also skips the marker file in gestn, because the new folder's first start has to stay its own. It copies only into free places, and it leaves the program's folder untouched. I'll add a `fichiers_repris` count to `BilanProvisionnement`. A test should cover four cases. First, user files come over and delivered ones still fill the rest. Second, the marker is not copied. Third, once marked, a second run carries nothing and keeps the retrained model. Fourth, an unmarked program folder gives zero. The CLI probably wants to report the count, which still needs a look.